Every composed GIF frame is written out as a complete in-memory BMP, and each encode task then has FreeImage parse that BMP back into an image. That costs an extra pass and an extra copy per frame, which adds up on long animations. Frames should reach the encoders as raw pixels that FreeImage can use directly. The encoded output must stay the same, including the image resolution.

Right now `FrameSource::Next` fills `SourceFrame::bmp` with `ComposeFrameBmp`. The planner reads the pixels starting at `kBmpHeaderSize`. Each encode task that has something to encode calls `LoadFrameImage` on the BMP and recycles the buffer straight away. The header and the parse step do nothing useful. I'll rename the field and the `Recycle` parameter to `pixels` and fill them with `CopyFramePixels`. That function lays the rows out the way FreeImage keeps them, bottom row first, so `WrapFramePixels` can wrap them without a copy. The header comment should point to that function.

Because the image now wraps the buffer, the task can't recycle it until encoding has finished. The recycle therefore moves to the end of the task. The planner expects rows top first, so I'll pass it the last row and a negative stride. A wrap that fails now means out of memory, not a read error. A test should check that frames encoded both ways come out identical, resolution included, and that an empty frame gives null.